The benchmark source has drifted from the project's formatting style. Its includes are out of order, with `<memory>` sitting ahead of `<benchmark/benchmark.h>`, and one statement in `BM_FilterTrainees` runs past the line limit. Bring it back into line so the source matches the rest of the codebase and formatting checks stay clean.

The file includes `<QProcess>`, `<memory>` and `<benchmark/benchmark.h>` in that order, which breaks alphabetical include sorting. In `BM_FilterTrainees`, the `data::Criterion::equals` call that builds the filter on "Instansi" equal to "UGM" sits on one line that exceeds the column limit. Other files in the project are being reflowed to the same style at the same time: long argument lists are re-wrapped, includes are regrouped and sorted, and ternaries are rebroken. So this file should follow that formatter output and not a hand-chosen layout.

The change is purely cosmetic. Moving `<memory>` after `<benchmark/benchmark.h>` does not affect behaviour. Breaking the call after the first argument, with the second `QStringLiteral` aligned under it, keeps the expression identical. No test needs to pin anything down beyond the benchmark still compiling and running. The real check is that the formatter reports no further differences in this file.